When the WRITE window comes from a ".hex" file that gives no bytes, the production run in the diagnostics dialog must not program anything. Today the only guard is that the WRITE buttons are disabled, and that may not cover this path. A run started while write_buf still holds an older file's image could send that stale image or FF to the sink. The run should fail with "WRITE window is empty", send and store nothing, and log a FAIL line without a checksum, as a failed step normally is.

A ".hex" that is empty, only comments, NUL bytes or binary leaves the WRITE window empty, and write_image_valid() is false. module.write_buf can still hold the image of a file opened earlier. The main window's WRITE, VERIFY and AUTO are meant to refuse such a load. The diagnostics dialog's run (cmd_run) is a separate route to the same WRITE side, and I need to check whether it asks for a valid image or just takes whatever write_buf holds. If it takes write_buf, it would program or verify against the stale image. I want the run to stop before any step, for both WRITE+VERIFY and VERIFY-only. It should report inside the dialog, with auto_msg_text showing "WRITE window is empty" and lab_pass showing FAIL in red, rather than as a separate message box. A message box here would hide the cause, and a closed port would show one anyway. That is why the check has to come before anything touches the port.

The test leaves write_buf holding an older image while write_image_valid() is false, and runs once for each case. It pins down that write_buf is unchanged, that vc.ui.messages stays empty, and the log line. With WRITE checked the line has ",7,FAIL,WRITE,WRITE window is empty,". With VERIFY only it has ",FAIL,VERIFY,WRITE window is empty,". In both cases the line ends with a comma because there is no checksum. The CLI and the main window get matching checks elsewhere. They use the same text, so the wording should stay identical.